With the Qt backend, a client area near the current size limit makes the backend hold the client's picture in an image of the scaled size. At a large font that image took over 4 GB. Client sizes should be capped at a bound that still covers a window maximised on an 8K screen, so no backend is asked for that much memory.

Today kMaxClientSide is 16384, and ClampSide pins every side into the range 0 to that value wherever a size comes in, from a script, a backend or a caller. The comment justifies 16384 as beyond four side-by-side 4K screens. That bound prevents overflow, but it does not account for memory. The Qt backend keeps a picture of the client in an image of the scaled size, so the pixel count grows with the font scale, and at 16384 with a large font it went past 4 GB. Lowering the constant to 8192 still covers a window maximised on an 8K screen and cuts the area by four. I keep the single shared constant and do not add a Qt-only cap, so that the headless and Qt backends clamp the same way and scripts behave identically on both.

I rewrite the comment to give the new rationale and to name the Qt image as the reason for the bound. Tests or scripts that rely on 16384 probably need a look. A test should pin down that ClampSide(8193) returns 8192, that 8192 passes through unchanged, and that negative sides still give 0. The headless and Qt exposes are also gaining a check that writes the same shared note when the repaint area misses the client, so a test should cover that too.